The home page's Help button opens a web address, but the suite has no web page, so it should open the help installed with the studio instead. The home page also ignores a picture handed to the studio, for example one named when the studio starts. It should start a new jigsaw game with that picture, as if it had been dropped on the picture page.

Today `PageSelect::onCommand` sends `CMD_HELP` to `open_address` with `STUDIO_HELP_PAGE`. That address leads nowhere, because no web page exists for the suite. The header band and the About box have the same problem. I'll point the home page's Help at `open_help` with `HELP_CONTENTS`, so all of these open the help installed beside the studio. The home page also has no way to accept a file path the way other parts of the shell do through `offer`.

I'll give it two hooks: a check for whether it would accept a path, and a handler that accepts it. The check needs three things. `file_kind` must report a picture, which is probably what kind 1 means. `QFileInfo` must confirm the path is an existing file, so a mistyped name at start leaves the home page alone. And the jigsaw kind must be installed, so we never start a project that then fails. The handler calls `startNewProject(KIND_JIGSAW)` and then passes the path to `studio->offer`, so the picture page handles it through its existing drop path rather than a second copy of that logic. This needs the `QFileInfo` and project headers. Tests should check that a missing file or a non-picture is refused. They should check that a picture is refused when the jigsaw kind is absent. They should also check that a valid picture ends up on a new jigsaw project's picture page, and that Help opens the local help contents.